When a device link is lost, spin boxes (including the one inside a slider group) do not reliably show the "—" placeholder. The spin box rewrites its own editor text when it is shown or restyled, so the stale value comes back. Widgets without a link should always show the placeholder.

Today the no-link look treats a spin box's line edit like any other value field. It saves the editor's text, then writes the placeholder into it with signals blocked. That stops the text being taken as input, but the spin box still owns the editor. It re-formats its value whenever it likes, for example on show or on a style change, so the placeholder gets overwritten and a stale number reappears. Fighting that by rewriting the text on every event would be fragile.

Instead, I leave the spin box's text alone and lay an opaque label over its editor. The label carries the placeholder and has a fixed object name, which I expose in the header as a constant so that style sheets and the code that removes the overlay can find it. The label also carries the `noLink` property, so the style sheet can give it a look of its own. It fills its background with the editor's Base colour, so the spin box's text does not show through. It passes mouse events through and follows the editor's size through an event filter. Labels and line edits keep the direct text substitution.

Restoring has to delete the overlay rather than restore saved text. The header comment needs to describe this spin box behaviour.

A test should check two things. First, a spin box put into the no-link state keeps its value text but gets exactly one named overlay. Second, after the link returns, no overlay is left and the value is unchanged.